A story on the shelf can now have a recorded voice kept in a folder beside it, named after the story file plus " voice". The shelf does not know about these folders. It does not show which stories have a voice. When a story goes to the bin, its voice folder is left behind, and Undo cannot bring a voice back with the story. The voice should be marked on the story's card. It should go to the bin with its story, be removed when the story is deleted for good, and come back on Undo. Without this, voices are orphaned or lost.

The platform files layer can already link a file to a new name without replacing anything (LinkNewName), and it can delete files. It has no way to give a folder a new name without replacing what is there, and no way to make a folder or remove one. The voice work needs all three. Restoring from the trash and moving a voice into place must never overwrite a voice that is already there. For that I use renameat2 with RENAME_NOREPLACE and report EEXIST as Exists. Some file systems answer EINVAL, and some kernels answer ENOSYS. In those cases I fall back to an lstat check, then a plain rename. This leaves a narrow race, and I say so in a comment rather than hide it. LinkNewName does not fit here because folders cannot take hard links.

MakeFolder treats EEXIST as success only when KindAt reports a Folder, so a file sitting in the way still fails. It keeps errno before calling KindAt, because that call may change it. RemoveFolder trims trailing separators first, so the path may be passed with or without one. It unlinks only non-directory entries, using lstat so a link itself is removed and never what it leads to. A nested folder makes rmdir fail, and that returns false. A folder that is already gone counts as removed.

The shelf form and the shelf model need matching changes: bin and undo should carry the voice along, and Refresh should set the voice flag on each story. The test should make a voice folder beside Hansel with MakeFolder. It should then check the card's voice marker, that the folder reaches Trash/files, and that it is back after Undo.